LINWID has no effect on the SVG and IPE outputs. Wide lines are always built from software outlines, and the device line stays thin, even when the hardware line width switch asks the output to draw the width itself. PostScript already honours the switch. SVG and IPE should do the same: with the switch on, the element or pen width should follow LINWID and the software outlines should be skipped. With the switch off, output stays thin as it is now. This gives cleaner, smaller files from outputs that can draw wide lines natively.

Today IpeDevice::lineWidth ignores its argument. It flushes the current path with QQIPE2 mode 9 and resets pen_ to thinPen(s_), which is 2.5 plot units times the scale. SvgDevice::lineWidth also ignores the width and always emits a stroke width of 1. Neither device looks at state().line.hardwareWidth. Neither touches line.width either, so the software stroker probably keeps drawing outlines for the stored width.

I'll make both devices check line.hardwareWidth == 1. When it is set, SVG passes the requested width to QQSVG2 and stores -width in line.width. IPE sets its pen from the width and stores -1. The negative stored value is what should stop the software outlines from being added on top, probably in the same way the PostScript path already works. I'll replace thinPen with pen(width, s), which takes the larger of the width and 2.5 and divides by state().line.resolution. Thin lines then keep the 2.5-unit floor, and both thin and wide pens go through the same resolution scaling. QQIPE2's initialisation also uses pen(1.f, s_). Whether adding that resolution factor changes existing thin IPE output still needs a check. Both files repeat the same blank-stripping F12.d appendNumber, so I'll route it through a shared appendFStripped helper, probably in fixed_format.

The test should run LINWID(7) through POST, SVG and IPE with the switch off and on. For each case it checks the stored line.width (7 when off; -7 for POST and SVG and -1 for IPE when on) and the written attribute: stroke-width 1.000 against 7.000, and pen 0.709 against 1.984. Checking both numbers confirms that the pen scales by 7/2.5 and that the thin floor holds.